In conversion mode, an e-mail whose subject is very long gets an MSG target name built from the whole subject. The MSG save step probably cannot cope with names past a certain length, so such messages may end up without an MSG file even though the composed message exists. MSG file names should be capped at a fixed byte length and still stay unique, so every converted e-mail gets its MSG file. The e-mail writer's source should also be laid out like the other writers.

Today ConvertEmail composes the message file and then, when the messaging session opened and the session pointer is set, asks FreeTargetPath for a path built from TargetFileStem(subject), the item number and ".msg". Nothing limits the length of that name. A long subject gives a long stem, and the MSG write through the messaging session probably fails or misbehaves past a certain name length. The output folder then lacks the MSG file for exactly those items.

The cleanest fix is at the point where the name is chosen. I will pass a byte limit for MSG names into FreeTargetPath. I will not trim the subject before the call, because FreeTargetPath also adds the "--number" part and any " (2)"-style uniqueness suffix. Only it can make sure the finished name, suffixes included, fits the limit and is still free. The limit is in bytes rather than characters because non-ASCII subjects take more bytes per character, and bytes are probably what the constraint is about. I still need to check how FreeTargetPath cuts a name to a byte limit. It must not split a multi-byte character, and it must keep the number and the extension. I also need to check the other FreeTargetPath callers, which probably keep their current behaviour.

While I am in this file I will reflow SenderValue, the AppendEmailRecord signature and the InsertListRow call to the wider line width the other writers and tests are being formatted to. That is layout only. A test should convert an HTML mail with an ordinary subject and expect "Quarterly--1.msg" to exist and read back through msgconvert. A second test should use a very long subject, ideally with multi-byte characters, and check that an MSG file still appears, that its name keeps the number and ".msg", and that it stays within the byte limit.